The channel name in the channel edit dialog is entered through a row of seven one-character boxes, and the option dialog's welcome text works the same way. Typing, pasting and reading a name this way is awkward. Each should become one ordinary text box, with the stored name still padded or cut to the record's fixed width.

Today the channel dialog spells the name out of boxes NameBox0 through NameBox(kChannelNameBoxes−1). Any empty box counts as a space, and trailing spaces are then chopped. Behind this sits FilteredLineEdit's character-row machinery: MakeCharacterRow, userEdit carrying overflow on into the next box, and moveFocusOn. That is a lot of special focus and overflow handling just to hold a short string. I'd rather replace the row with a single NameBox line edit and let a rule such as StoredChannelName pad the text with spaces, or cut it, to the seven stored characters. So "A B" becomes "A B    ", empty becomes seven spaces, and "Too long" becomes "Too lon". The same applies to WelcomeText in the option dialog.

Anything that reads the dialog now takes NameBox's text and still strips trailing spaces. The test helpers lose the Row opener in favour of Single. Tests should cover the padding and truncation rule, ChannelEntries holding a name instead of nameBoxes, and an existing channel showing "AB" in NameBox.